The App struct keeps every field flat at the top level: chats, open chats, clock, editing and more. That makes it hard to tell persisted data from runtime state, open tabs or page state. Group the state by concern, and update callers such as the find-start code so they keep working unchanged.

Right now start_find reads app.chats, app.clock, app.open_chats and app.chat_list, and clears app.editing, all straight off App. The other call sites reach into the same flat fields: the frame counters, the export code and many tests. The state is being regrouped. Persisted things (chats store, chat_list, data, screen) go under stored. Runtime things (clock, caps, live, paths) go under run. The open tabs become open.list with open.index in place of current_chat. Page state moves under pages, with editing under pages.chat and the shown page under pages.shown. So this function has to follow those moves.

The behaviour must not change. The ChatSearchRequest is built from the same store and the same time. Only open chats that have messages or a pending reply are included. Every saved summary id is still appended, the request still replaces the outbox, editing is turned off and the find-results overlay opens. I'm doing a mechanical rename rather than adding accessor functions, because the tests already address fields directly. Any remaining references to the old names should fail to compile, and the existing find tests should pass as before.